The streaming tests prove very little. One test plays the position signal from the operating-system engine to the Velmor DAC at its default rate for two seconds and checks it. Nothing covers other sample rates or a device crystal that runs fast or slow. Nothing covers capture, duplex, the ASIO engine, other UAC1/UAC2 devices, two engines playing at once, or DSD mode. Regressions in any of these paths would pass unnoticed. I want each of these cases to show that playback stays bit-exact with no FIFO faults. Fault recovery belongs in its own suite.

Today the file holds one test. It plugs velmor-dac and, inside InKernel, opens the playback direction. It builds a PositionSource from the USB format, attaches it to the OS engine and starts it. It runs 2000 ms, takes the sink counters while the stream is still running, then stops and closes. It checks that each of the two channels is Clean with more than 40000 frames, and that there are no underruns or overruns. Every new scenario would repeat that open, start, stop and close sequence by hand. So I'll move it into the fixture as StartPlayback, StartCapture, StopStreams and RunStreaming, plus ExpectPlaybackClean, ExpectCaptureClean and ExpectNoFifoFaults. RunStreaming returns the counters taken before anything stops. That keeps the rule that the FIFO may run dry only after stopping, and I'll note it there. The source's format boilerplate moves into a shared base, and PositionSource gains an optional constant word.

The first test sweeps five cases: 44100, 96000, 192000, 384000 and 768000 Hz, alternating +100 and −100 ppm. For each one I preset the SampleRate hardware value, plug with that crystalPpm and play from the OS engine. The checks are a clean signal, no FIFO faults and zero playback Recoveries, then an unplug. The driver unloads once, after the loop. A drifting crystal should be absorbed without any recovery, so asserting zero there matters. SCOPED_TRACE tells me which case failed.

For duplex, I start capture for both the OS and ASIO users, then playback clocked from capture. I let it run for 60000 ms, long enough for slow drift or a buffer slowly filling up to show. Both capture feeds must come out clean. A shorter test runs the ASIO engine alone, clocked, for 5000 ms to check that the refilling engine stays in step.

Other devices need care. uac1-speaker and uac2-playback-only have no capture, so they play at the OS stream's format. I set it through SetOsFormat to 2 channels at 48000 Hz, with 16 and 32 bits respectively. uac1-headset and uac2-implicit keep their defaults, which I mark with bits 0.

The mixing test is the subtle one. Both engines run on a 32-bit device: ASIO plays the position signal and OS plays a constant. With 1<<28 the sum stays exact, because the position code stays far below 2^28. With 0x7FFFFF00 nearly every sample clips to 0x7FFFFFFF, so the expected value is min(code + constant, 0x7FFFFFFF). That needs <algorithm>. The engines start and stop at slightly different transfers, so the check allows for that. It skips the leading zeros, then any run of the bare constant. It decodes the first frame from the first non-constant word, subtracting the constant if needed. It accepts bare codes before the first sum, and it accepts a tail of either engine playing alone. Everything in between must equal the saturated sum, with more than 80000 sums per channel. This test opens the direction itself, so it must record the opened bit and fill the fixture's sources so that StopStreams cleans up.

Last, the DSD test. SetStreamKind(kStreamKindDsd) must reach the device's playback interface. With the direction open, switching back to PCM must fail with STATUS_DEVICE_BUSY. After 500 ms the sink must report more than 1000 DSD idle words. Then I close the direction and restore PCM. The fault scenarios move to a separate fault-test file, so I'll drop fault recovery from this file's header comment.